At display scales other than 100 %, dialog text set in MS Sans Serif looks thin and comes out at the wrong size, because the face only has fixed sizes meant for 100 %. Text at any scale should be drawn at the size requested.

createPointFont turns a point size into lfHeight for the given dpi, or for the window's dpi when none is given, and creates whatever face the caller names. MS Sans Serif is a bitmap face with a set of sizes made for 100 %. At any other scale the requested height falls between those sizes, so the system draws the nearest one and the text looks thin. Microsoft Sans Serif is the outline successor of that face and is drawn at any height. So when the scale is not 96 and the caller asks for MS Sans Serif, I substitute it. At 96 I keep the bitmap face, so 100 % looks as it does now. Other faces pass through unchanged. To do this I first compute the scale in a local so the same value sets the height and picks the face. The comparison is on the exact face name.

A test should check the font the system really draws with, not only the LOGFONT that was requested. The font-describing helper in the other file now selects the control's font into its DC and prints tmHeight and tmWeight from GetTextMetricsW. A test at a non-96 dpi can then check that the drawn height matches the asked-for size.